Two test files each carry their own copy of the same loop. It reads the recorded draw calls, splits the vertices into groups of four, and works out each quad's centre and size. The close-up test repeats this inline, and the drawn-field test has a local helper called centres_of. Because the copies can drift apart, a fix to one can quietly miss the other. The quad measuring and the lookup by size should live in one place that both tests use, and both tests should keep checking exactly what they check today.

In the close-up test, the loop walks device->draws, copies each draw's vertex bytes into KS_VERTEX values with memcpy, and takes every four vertices as one quad. For each quad it computes the min and max of x and y, then stores the centre and the width and height. The centre_of lambda returns the first quad whose width and height are each within 0.5 of the request, or (-1, -1) if none is. The drawn-field test does the same bounding-box work in centres_of, with the same 0.5 tolerance. That logic is duplicated, and the two copies differ only in where their vertices come from and how they are used.

I plan to use a shared support header, support/quad_boxes.h, in a kix_test namespace. recorded_vertices gathers the vertices from a device's draws, quad_boxes turns vertices into boxes with cx and cy fields, and boxes_sized filters boxes by size. Splitting these into three pieces lets the close-up test start from the device record while the field test starts from its own drawn_vertices(). The header still needs to be written and added to the test build.

The behaviour must not change. Each group of four vertices is still one quad, with any trailing vertices ignored. The size match keeps the 0.5 tolerance. The close-up lambda still takes the first match or returns (-1, -1). The field test still expects exactly one match after the scroll and none visible in play. I also want to keep the trick where the drawn quads are captured before renderer.end_frame(). Once the swap is done, the std::algorithm, std::cmath, std::cstring, std::array and std::vector includes are no longer needed in either test. The existing assertions stay as they are and pin the behaviour down: the picture centred at 512, and the picture and band ending at the close-up centre.